The checkable combo's event filter on the popup list's viewport treats every incoming event as a mouse event before it knows the event's type. Paint, hover and other events pass through that downcast too, which is undefined behaviour and can be flagged by sanitizers. Only mouse events should be handled as mouse events, and click-to-tick behaviour must stay the same.

Today, `eventFilter` does a `static_cast` of `event` to `QMouseEvent*` as soon as it sees that `watched` is the viewport, before the `switch` on `event->type()`. Only the `MouseButtonPress` and `MouseButtonRelease` branches read the pointer. Even so, a downcast of an object that is not really a `QMouseEvent` is undefined, and the viewport gets many other kinds of events. The fix is to do the cast only inside the mouse branches.

I could repeat the cast in each case, or use `dynamic_cast`. But both branches need the same thing: the row under the cursor from `view()->indexAt(...)`. So I'll write a small local lambda that does the cast and the lookup, and call it only from those two cases. That removes the duplication and keeps the cast lazy. The press/release pairing through `pressedRow_` and `std::exchange` stays as it is. A release still returns true, so the list stays open. A test should send non-mouse events to the viewport under UBSan without a report. It should also check that a press and release on the same row toggles it, and that a release with no matching press does not.